Preparing a statement that contains parameter markers currently costs two round trips to the server. The driver sends the prepare, waits for its reply, then sends a separate request to describe the parameters and waits again. Over a slow link this doubles the latency of every parameterised prepare. The prepare and the parameter description should go out together and be answered in a single round trip. Error reporting must not change: a failed prepare still reports that the server refused to prepare the statement, and a failed description still reports that it refused to describe the parameters.

Right now `prepare` holds the exchange lock and sends a PRPSQLSTT (chained) and an SQLSTT with FMT_OBJECT, each through `sendFrame`. It then reads the reply chain with `readDescribeChain` into `cols` and runs it through the `accepted` lambda. When `__query` contains a '?', it takes the lock a second time, sends a DSCSQLSTT under correlator 2, and reads a second chain into `paramCols`. Neither request depends on data from the other's reply, so the second wait is pure latency.

The DDM chaining rules already allow this. The SQLSTT can be marked as chained with a different correlator following, and the DSCSQLSTT then follows under correlator 2. The parameter-set code further down the file already uses that format byte, FMT_OBJECT_CHAINED_NEXT, along with the `correlatorOf` helper that reads bytes 4–5 of a frame header. Both currently sit in an anonymous namespace next to `canChainSets`. I'll move them to the top of the file so `prepare` can use them too. To send in one piece, I'll build all DSSes first, append each to a byte vector with `net::DRDA_Network::appendWire`, and send it once with `__dnet.sendWire`. I considered keeping three `sendFrame` calls and one read, but a single write is cleaner and matches how chained sets are sent. A failed write leaves the connection broken, and the following read records that, so I don't check the write separately.

On the reply side, one chain now carries two answers. Rather than adding a second reader, I'll extend `readDescribeChain` with an optional `params` target and an optional `leadSeverity` output. Both default to null, so existing callers are unaffected. Inside the callback, the first frame whose correlator is 2 flips the target to `params`. At that moment I capture `__svrcod` as the prepare's severity. If the chain never reaches correlator 2, I capture it once the chain ends. This keeps the two error messages distinct. `prepare` first checks `ok`, then checks the lead severity against SVRCOD_WARNING for the "refused to prepare" message. After that, it checks the overall `__svrcod` for the "refused to describe the parameters" message. The `accepted` lambda goes away.

One edge case: if the prepare fails, the server probably still answers the DSCSQLSTT, likely with its own error. That error should not override the prepare's. So once the switch to correlator 2 happens with a severity above warning, I'll skip every remaining frame. The replies are still consumed, so the stream stays in step, but they neither raise severity nor set the last error. The `readChain` logic that ends a chain also needs a check. It must carry on across the correlator change rather than stopping after the last correlator-1 reply. It probably does, since chained parameter sets rely on the same behaviour. Queries without a '?' keep FMT_OBJECT on the SQLSTT and send no DSCSQLSTT, so their wire traffic is the same two DSSes as before, just sent in one write.

The header comment on `readDescribeChain` needs to describe the new parameters: columns under correlator 2 go to `params` and are dropped after a failed prepare, and `leadSeverity` is the severity reached before that point.

Tests should cover the following. A parameterised prepare makes exactly one write and one read, and fills both the result columns and `__params`/`__pushed`. A prepare without markers still works. A prepare the server rejects reports the prepare-refused message, and the SQL error from the skipped describe replies does not replace it. A prepare that succeeds but whose describe fails reports the describe-refused message. A connection lost during the write surfaces as a failed read.